The crash test that kills `zidudaruvi --prepare` at random moments counts each delay from the process start. Start-up time varies with machine load, so on a busy machine many kills land before any real preparation work begins. On a fast machine they can land after it ends. The test can then pass while exercising little of the preparation. Kill moments should be counted from the moment the installation's folder exists. The test should report how many kills actually landed inside the preparation, and it should fail when too few did. Otherwise it gives false confidence that interrupted preparations recover.

Today the test measures two clean preparations with `measureCleanRuns` and takes the shorter one's wall-clock duration. It then asks `killMoments(seed, clean.milliseconds, kTrials)` for a vector of delays and hands each delay to `runAndKill`, which counts from the launch of `zidudaruvi`. The only check on whether anything useful was interrupted is `EXPECT_GT(interrupted, 0)`, where `interrupted` counts the kills that `runAndKill` reported as happening before the program's end. One kill out of thirty landing somewhere in the run, even during process start-up, is enough to pass.

The cause is that the clock starts at the wrong place. Start-up is not the work I care about, and its length depends on load. With three workers running side by side, load is exactly what varies. I want both the measurement and the kill delays anchored to the same observable point. For a preparation, that point is the installation's folder appearing on disk: `zidudaruvi` makes it when it begins the real work. So the fixture gets a `work(worker)` helper that returns `test::workAfterPathExists(folder(worker))`. It is passed to `runToEnd` for the clean measurements in `prepare` and to `runAndKill` for the trials. The upgrade test has its own anchor, `workOnOpenFile(database)`, and the save test uses announced markers. The shared helpers are the same across all three, so this file follows the same shape.

I could have padded the delays by a guessed start-up margin, but any fixed margin is wrong under some load. Watching for the folder measures the actual start per run. A fixed vector of delays computed once is also fragile: the clean run might be unrepresentative. So I switch to a `KillMoments` object. It gives `at(trial)` and is fed back with `learn(killed)`, which probably lets it adjust the window from later observed durations. `duration()` reports what it last measured, and I print that next to the clean time.

`runAndKill` now returns a `Killed` with `began`, `inside` and `output`. If the folder never appeared, the trial proves nothing and likely means the program failed early. I return that as a failure carrying the output instead of counting it silently. Only trials that began are learned from. `inside` replaces the old `interrupted` counter, and the summary line now says how many kills landed inside the preparation.

The final assertion becomes `test::tooFewInside(inside, kTrials)`, which returns an empty string or an explanation. That puts the threshold in one shared place, so all three crash tests agree on what "too few" means. Its exact threshold needs checking there. The wholeGroup alternation, the check that upgrado ends with its killed parent, the NOVRA.INI process check and the comparison against the clean database contents stay as they are. The failure messages change from "killed after N ms" to "killed N ms into its work" so a replay with `KVR_TEST_SEED` reads correctly.

What the test should pin down is that most kill moments fall between folder creation and program end, across seeds and under parallel load. A run where kills cluster before or after the work must fail loudly and not pass on a single lucky hit. A preparation that never makes its folder must show up as a failure with its output.